If an OnReconcileError handler closes the dataset while ApplyUpdates is reconciling refused rows (for example, a window that gives up and closes on the spot), ApplyUpdates should not keep going against the closed dataset. It should stop reconciling right there, still report the error count, and leave the dataset closed. This should also be covered by a test.

ApplyUpdates walks the provider's error list. For each error it builds a TReconcileError around the dataset and a row index, calls OnReconcileError, and then either breaks on Abort or calls ReconcileRow with the chosen action. Nothing checks whether the handler closed or reopened the dataset. After a Close, m_store probably no longer holds those rows, so ReconcileRow and the next iteration's StoreValues(*m_store, …) would work on a store that has gone away or been replaced. The TReconcileError itself also reads row data through the dataset, so a handler that closes first and then asks about values would have nothing behind it.

My plan is to take a shared_ptr copy of m_store before the loop and compare m_store with it both before building each error and right after the handler returns. If they differ, I break; I don't try to carry on against a new store. TReconcileError also keeps that shared_ptr so the rows stay alive for the handler. The test refuses two edited rows, closes the dataset in the handler, and returns Cancel. It then checks that ApplyUpdates(-1) returns 2, that the handler ran only once, and that the dataset is inactive.